The Xvfb test helper sometimes hands a test a display that breaks. Parallel tests all grab the lowest free display number, and a server another test is stopping can remove the socket of a new server that just took the same number. Each test process should get a display no other process is handing out.

Today the constructor runs Xvfb with only -displayfd and no display argument, so the server picks the lowest free number and writes it to the pipe when it is ready. That avoids two servers racing to bind a number, but it does not cover reuse. A server that is exiting removes its socket on the way out. If a new server has just taken that freed number, the exiting one can delete the new server's socket, and the test fails to connect. Picking the lowest free number makes that reuse the usual case.

Rather than track which numbers are live, I derive candidates from getpid(): 100 + (pid*8 + attempt) % 30000, trying up to eight per process. That gives each process its own range. I still pass -displayfd so the server reports on the pipe once it is ready, and I move the fork/exec into a helper that returns the pid or 0. If every attempt fails, display() stays empty and pid_ stays 0. The header comment has to say the display number belongs to this process. A test should run several Xvfb instances from separate processes at the same time and check that each display() is non-empty and distinct.